Pressing Help often does nothing at all. On some desktops the opener starts and then fails: the text viewer it picks needs a terminal that isn't installed, or it is killed. Ferlo counts this as success because the opener did start, so the user sees nothing. When the user's guide is missing, Help is silent as well. Help should always lead somewhere. If the desktop cannot show the guide, Ferlo should show it in its own read-only window and say why. If the guide is missing, an error should name the file. Pressing Help again should bring back the same window, not add another.

Today `openHelpFile` returns nothing. If `helpFilePath()` is not a file, it returns silently. Otherwise it calls `LaunchFile(path, …, 1)`, and only when that returns 32 or less does it fall back to `showTextFile`. That fallback is a `QDialog` named "helpText", titled with the file name, holding a read-only `QPlainTextEdit`. The tests check all this through a `UrlRecorder`, so the launch probably goes through Qt's URL opening. That path only tells me whether the opener started. It cannot tell me that xdg-open later exited with status 3 after "x-terminal-emulator: not found", or that it was killed. So the fallback only ever covered the case with no opener on the PATH.

To learn the outcome, I have to run the opener myself. I'll find `xdg-open` with `QStandardPaths::findExecutable` and start it as a `QProcess`. I'll look at how it finishes: a crash or kill reads as "xdg-open stopped", a non-zero status with stderr uses that text as the cause, and a silent failure reads as "xdg-open ended with status N".

I won't wait for it in place. The opener may run as long as whatever it opens the guide in, such as a pager in a terminal, and blocking the UI for that would be worse than today. So `openHelpFile` returns the running process, or nullptr, and the process deletes itself afterwards. The header comment has to say this, since callers and tests rely on `finished` to know the answer is in.

Because the answer arrives later, the parent window may already be gone. I'll hold it in a `QPointer`. If a parent was given and has since been destroyed, no guide window appears; with no parent at all, it still shows.

The text window moves into its own `HelpWindow` with `showGuide`. It gets a note label, "helpNote", that gives the cause. The cause is often an English path or message inside a possibly right-to-left sentence, so I'll wrap it in an LRE/RLE…PDF embedding. Labels don't handle isolates, so the embedding is the only choice.

The window must not be modal. It must fit the screen's available geometry. A second Help while it is open must return the existing window, not stack a new one. A missing guide becomes a `showError` naming the file via `displayName`, and no window opens.

For the tests, I'll replace `UrlRecorder` in these cases with a fake `xdg-open`: a shell script alone on a temporary PATH. It records the file it was given and then runs a chosen body, or there is no script at all. A helper starts Help, waits on `finished` with a `QSignalSpy`, and returns the "helpText" dialog if there is one.

The data rows cover no opener, the terminal-not-found message, a silent `exit 4`, `kill -KILL`, and `exit 0`, which should leave no window. For each row I'll check:
- when there is an opener, the recorded path equals the help file;
- the window exists exactly when a cause is expected;
- the note contains the cause;
- the window is visible, non-modal and on-screen, with the exact text;
- a second Help returns the same dialog, with only one child dialog;
- Escape closes it.

The old "help file missing" row moves into its own test, `missingHelpFileIsNamed`. It checks for one message containing the path, no dialog, nothing passed to the opener, and no file created. The install-layout test and the readme test switch to the fake opener too, and the `<optional>` include goes away. Other callers of `openHelpFile` can ignore the new return value, but I should check them.